Writing a 24-bit colour picture as a 1-bit image currently makes a full copy of the picture before making it bilevel, so memory use doubles for large images. The bilevel output should come straight from the source picture, with the same pixels the picture's own black-and-white conversion produces.

Today ConvertedCopy builds an empty TQXBitmap, calls Assign with the source, detaches the alpha channel and only then changes the format. For a qx24RGB picture going to qx1g, that means a whole 24-bit duplicate is held next to the original. For this one case I can instead allocate a qx1g bitmap of the source's width and height and let CopyAndConvertFormat fill it row by row from the source. I only take this path when the source has no alpha channel, because the old path strips alpha explicitly and I don't want to reason about what CopyAndConvertFormat does with alpha. The new bitmap must get the source's BWConversion, or the dithering/threshold choice would silently change. If allocation fails the format or size will probably not match, so I throw plat::EOutOfMemory in that case rather than return a bad bitmap.

A test should write a colour picture at one bit per sample under both BWConversion modes. It should check that the source stays qx24RGB and that every pixel read back matches what SetPixelFormat(qx1g) gives on a copy of the picture.